The calendar can only be run headless for exporting or importing data. I want to be able to write the agenda for a range of dates to a file from the command line, without the main window ever opening. That would let scripts and scheduled jobs produce agendas unattended.

Right now wWinMain wraps everything in GDI+, creates the CalendarApp and sets the instance. It then asks ExchangeCommandOfProcess for the command. If the kind is anything other than ExchangeKind::None, RunCommand handles it and no window appears. Otherwise InitInstance and Run start the interactive UI. An agenda dump takes three arguments, a first date, a last date and a file, so it does not fit the existing export/import command shape. I would rather not widen ExchangeCommand or ExchangeKind for it.

My plan is a separate RunAgendaCommandOfProcess in its own header. It returns an optional exit code and reports through a string. It is checked before the exchange command, and when it yields a value that value becomes the exit code. The checks form an if/else-if chain, so an agenda invocation never runs an exchange command and never opens the window. The new function still has to be written. Tests should confirm that a valid "/agenda first last file" writes the agenda and returns its code without a window, and that malformed arguments behave sensibly. They should also confirm that plain, /export and /import launches behave as before. It is still unclear what happens to agendaLine afterwards.